The file copier only pretends to work: `CopyFiles` copies nothing and always reports that every file arrived. Installation needs it to put every file matching a pattern into one directory, expanding compressed files, with an optional progress window. It must honestly count the files that could not be copied.

Today `CopyFiles` ignores its arguments and returns 0, so callers believe every copy succeeded. The real copier keeps the search pattern, the source path and the destination path in fixed buffers, so their size has to be a shared constant. I am putting `CopyPathSize` in the header alongside `ProgressTextSize` and `HeadingLimit`, which the progress window probably uses for its heading and file-name text. A pattern too long for the buffer cannot be searched at all, so it counts as one failure rather than zero. I am documenting that next to the return value.

The tests need to see which paths the copier actually built. Otherwise they cannot check that names are joined onto the right directory, or that an over-long name is refused instead of overrunning the buffer. A small read-only `CopierPaths` struct returned by `GetCopierPaths` exposes them without making the buffers writable from outside. The tests should pin down several cases: an over-long pattern returns 1, directories are skipped, a name that would not fit is not copied, and a truncated compressed file leaves no partial destination behind.